Collecting the charts to send reports how it went in an awkward way. It returns a bool and stuffs either the error text or a sentinel "stopped" string into the chart list. Callers such as the network-share cycle have to compare strings to tell a user-requested stop from a failure. They also have to supply an error-report object, even a silent one, just to construct the practice data object. I want the result to say plainly whether it holds charts, was stopped, or failed, and why. Construction should need only the settings.

Right now PracticeData takes an ErrorReport and calls showError when opening the practice fails. CollectChartNumbers then clears the vector and returns false. On failure it leaves e.what() as the only element. When keepGoing stops it, the vector holds stoppedText(). So NetworkShareCycle compares the single element against stoppedText() to set summary_.stopped, and it keeps a do-nothing SilentErrorReport only to satisfy the constructor. That is fragile, because an error whose text happened to match would look like a stop. I'm replacing it with collectCharts, which returns a value with an explicit outcome (Charts, Stopped, Failed), the charts, and a text. An open failure is kept and exposed through openFailure() instead of being pushed through a callback. collectCharts checks it first and returns Failed with that text without touching the connection. I'm also dropping BuildDemographicsMessage and the static systemClock. The default clock becomes platform::systemClock(), and the single-argument constructor becomes explicit.

Every caller has to move over. The test fixture stops using CollectingErrorReport and records the outcome. For now it keeps filling charts with the text on failure, so the existing "only the error text" assertion still holds. Other users of the removed members probably need a look too. The tests should pin down that a stop gives Outcome::Stopped, that a bad Patient Type row gives Outcome::Failed with text naming the field, and that a normal run gives Charts.